The cooling and star-formation code and its tests refer to physical constants under two sets of names. Proton mass, hydrogen mass fraction, gamma minus one, solar mass and seconds per year each have a short local spelling as well as a longer one. This makes reading and grepping confusing and lets the two copies drift apart. Every use, including in the multiphase tests, should go through one agreed set of constant names so all call sites refer to the same values.

Right now the multiphase test file uses `SOLAR_MASS_G` and `SECONDS_PER_YEAR` in `msun_per_year()`. It converts the density threshold to a hydrogen number density with `XH / PROTON_MASS`. The cooling and SFR sources spell the same quantities `PROTON_MASS`, `GAMMA_M1`, `XH`, and in places `HYDROGEN_MASSFRAC`, and the test helpers spell them through `coolphys::` qualification. I want one vocabulary everywhere: `PROTONMASS`, `HYDROGEN_MASSFRAC`, `GAMMA_MINUS1`, `SOLAR_MASS` and `SEC_PER_YEAR`. I'm renaming the call sites rather than adding aliases, because aliases would keep the duplication this is meant to end.

In this file the fix is mechanical: `msun_per_year()`, the nH computation in the threshold test, and the `EXPECT_NEAR` in the output-directory test. The same rename has to reach the SFR source, the cooling source, the test helpers like `density_of_nH`, the cooling tests and the small driver programs. Otherwise some translation unit will fail to compile. I still need to check that the new names hold the same numerical values as the old ones. If they do, the existing assertions stay meaningful. The nH bounds of 0.1 and 0.5, and the `PhysDensThresh` round-trip back to 0.1 at 1e-12 tolerance, should keep passing unchanged. A tiny value difference would show up there. No new test is needed.